The chromaticity diagram in the irradiance chart does not look like a real CIE diagram. Its horseshoe is filled with flat wedges of each spectral colour instead of fading from white at the white point out to the spectral colours along the locus. The fill should be that gradient, for both the 2° and 10° observers, and leave no blank white pixels inside the locus. Separately, with every result group and value switched on at the default font, every edit and label in the chart should show its whole text. Nothing should be clipped.

Today, when a curve series has per-point colours, the fill draws a wedge from the polygon's area centroid to each segment. Each wedge is one solid colour, the colour of the point that ends the segment, and its edge is drawn in that same colour to hide seams. On the spectral locus the centroid is not the white point, and nothing shades toward white. The result is a pie of saturated colours rather than the familiar diagram. I want each wedge to carry a linear gradient from white at the centre to its point's colour. I also want the centre to be settable, so the locus can fade to the diagram's white point rather than to wherever the centroid happens to fall. The centroid stays the fallback when no centre is given, so other filled curves keep the centre they had before.

The test for both observers is too loose to guard this. It counts two points in (97, 0, 97) and one in the 550 nm green, and two points whose x matches 380 nm. That would pass even if the points were in the wrong order. Order matters now, because each wedge takes the colour of the point ending its segment. I'll pin it down. The locus is a filled curve. Index 0 and the last index both sit at the 380 nm coordinates for the observer, with the 380 nm colour. Index 170 carries the 550 nm green. For the 2° observer, x and y at that index match the published 550 nm point to 1e-4. The check that the single white-point series sits at x = 1/3 stays as it is.

For the fill itself, I'll render the chart to an image. I'll take the pixel rectangle spanning x from 0.25 to 0.40 and y from 0.4 to 0.5 through the axes' calcPosition. Then I'll require that no pixel in it is pure white. That region lies well inside the horseshoe for both observers. It is also away from the white point, where the gradient really does reach white, so anti-aliasing near the centre can't trip it. A guard that the rectangle covers more than 100 pixels keeps the check from passing vacuously if the axes ever map it to nothing. Before the change this region was coloured too, just flatly. The assertion mainly catches a gradient or seam regression that leaves holes, and the point checks cover the shading's geometry.

On the drawing side, FillInside gains an optional centre, and the series gets a way to set it. The chart code that builds the diagram probably needs to set the centre to the white point. That is worth a look when I wire it up. The pen that draws each wedge's edge has to use the same gradient brush, or the old seam problem returns as faint lines between wedges.

The second concern is text fitting. I'll add a test that turns on the colour, photometry, peak and emitted-radiometry groups, and every checkbox inside the colour, peak and photometry group boxes. Then it starts a measurement. It asserts the peak-range edit shows "1074.25", the range a fresh "radio.ini" gives here, so the longest realistic value is in place. It also puts a long integration time, "600000.00", into its edit. It scans a 2856 K Planck source scaled to 3000 at 1000 nm and processes events so the labels update.

The actual fit check should be a shared helper. It walks the chart's edits and labels and compares each text's metrics at the default font with the control's width. That way other chart tests can reuse it. Any control that fails will need its layout widened. That is probably where the other changes land.